Now that the screen description carries one more piece of information, every place that builds a ScreenMetrics from a brace list leaves that last part out. The compiler probably warns about this. All of these places should fill in every part, so the build stays clean and nothing is left uninitialised by accident.

QtPlatform::screen() and mainWindowScreen() build ScreenMetrics from a brace list of three values: geometry, available geometry and device pixel ratio. The struct probably has a fourth member now, so these lists no longer cover every field. With missing-field-initializer warnings turned on, each site is likely flagged, even though the missing member is value-initialised either way. I will pass an explicit empty brace as the fourth value. That keeps the member at its default, says so plainly, and leaves the behaviour as it is. In mainWindowScreen the later frameGeometry/geometry comparison, which runs only when parent_ is visible, can still adjust metrics afterwards.

Giving the member a default in the struct would not stop the warning on its own, and naming the field at each site is more churn. The same fix is needed in the test helper's default screenMetrics and in the StartupScreen test case. Probably every other brace-built ScreenMetrics needs a look too. Tests should show that the first three values still come through unchanged.